The round-trip test for the dataset container format builds its fixture inline: a table of thirteen column types, each with three sample values and including nulls, empty strings, extremes, awkward text and every byte value, plus a final all-null row and varying column metadata. That fixture is useful well beyond this one test. Other tests want to push the same "every type, every awkward value" dataset through other paths, and today they would have to copy it. I want the fixture to be reusable across tests, with this test's coverage and behaviour left exactly as it is.

Right now `EveryTypeRoundTripsWithNullsAndEmptyValuesApart` builds everything itself. A file-local `TodosOsBytes` produces the 256-byte string, and a `ColunaCaso` struct holds a type and three optional values. An array of cases covers `tcLogico` through `tcGuid`. The loop turns each case into a column via `Coluna(...)`, named "c_" plus `NomeTipoColuna`, with `TipoSQL` -9, `Precisao` 38 and `Escala` 9. `Nulidade` alternates between `nuDesconhecida` and `nuNaoAceita` by column index. The loop also fills three rows, and a fourth row of all nulls is appended at the end. The test then packs the columns and rows with `Container("qySQL", ...)`, reads them back with `LerContainerDataSets`, and compares.

Because all of this lives inside one test body, no other test can reuse it. I'll move the fixture into a helper, `TodosOsTipos()`, that returns the columns and rows as a pair, and have the test take them with a structured binding. `Coluna` and `Container` already look like shared helpers, so the new one probably belongs next to them in a common test-support header. That also means `TodosOsBytes` and `ColunaCaso` move there and leave this file. I still need to check where `Coluna` and `Container` are declared and put the new function in the same place, so this file gets it through its existing includes.

The helper must reproduce the fixture exactly. That covers the embedded NUL in `std::string("\0", 1)`, the GUID case that is null in one row and empty in another, the alternating nullability, and the trailing all-null row. If any of that drifts, this test gets weaker without anyone noticing, because it is the test that checks nulls and empty values stay distinct. Binding the result with `const auto [colunas, linhas]` works fine with the later `EXPECT_EQ(lidos[0].Colunas, colunas)` and with passing both into `Container`.

The rest of the test body stays as it is. After the move, the test should still assert that exactly one dataset comes back and that its columns equal the originals, and its remaining checks should still pass unchanged. If any of them starts failing, the helper has diverged from the original fixture.